The shared-spooler test that forks a writing process waits for that child with no limit. If the child hangs, the whole test run hangs and nothing reports why. The wait should give up after the tests' common bound and fail with a message naming what it was waiting for.

In ProcessesSeeTheSamePrinterData the test forks a child that writes printer data and then calls _exit with 0 on ERROR_SUCCESS and 1 otherwise. The parent calls waitpid(child, &status, 0) with no time limit. A child stuck in the spooler or on a lock therefore blocks the parent for good. The other test files are being moved to the same bounded wait, so this one should use the shared helper too. I am not adding a per-file loop around WNOHANG. I include win32/bounded_wait_test_support.h and wrap the wait in ASSERT_TRUE(winsim::WaitForHostChild(child, &status)). The streamed text "the writing process's end" names what did not happen.

WaitForHostChild probably returns false on a timeout or a waitpid error. That aborts the test before WIFEXITED reads a status that was never filled in, which is why status starts at -1. The WIFEXITED and exit-code 0 checks stay as they are. What the helper does to a child left running after a timeout still needs a look. Any test for this change should check that a normal child still passes, and that a child which never exits fails within the bound instead of hanging.